Sharing today means giving someone an account. Owners want to hand out a link that opens one folder of a share, either for viewing or for uploading, with an optional expiry and password. These links have to be kept in the saved configuration, survive a restart, and be looked up by id. Files written by older copies of the program must still load.

The Config struct holds shares and accounts, each with lookup helpers. It has nothing for links. The share-link type already lives in its own header, so I include that header here. I add a links vector and const and non-const FindLinkById beside FindShareById. The existing FindById template is typed to Share through its lambda. I make it generic over the element so links can reuse it, and I avoid writing a second lookup.

The loader reads links after shares and accounts, because a link is accepted only if its share exists and its creator is empty or names an existing account. It also rejects a malformed id, a malformed token, and any id or token that is already taken. On save, the links member is written only when there are links, so a file without links looks the same as an older file. Tests should check that every field round-trips, that each rejection rule drops the link, that a duplicate token drops the second link, and that a config with no links has no links member.